Opening a project currently fails when a system holds a number the program cannot size: a negative suction or liquid riser length, a capacity of -1e30 or 3e38, or a pipe size index it does not know. The user gets a refusal and cannot open the project to correct the value. Such projects should open. The odd inputs should be kept as stored and shown marked in the window, unknown result sizes dropped, and the results treated as out of date. Only a refrigerant the program has no data for should still stop the read, and saving must still refuse a record that could not be opened again.

In this test file, the table behind ValuesNotExactlyOfTheirFieldAreRefusedNamingSystemAndField mixes two kinds of case. Some are real type mismatches, like a padded string in nDischargeGV or a blob in nSuctionGV. The others are values of the right type that fall outside a field's domain: nSuctionHorizPipeSizeIdx = 32767 with nResultsDirty = 0, fSystemCapacity at -1e30 or 3e38, and negative fSuctionLineLength and fLiquidRiserLength. Each of these expects a refusal whose message names the field and value. RecordsThatCouldNotBeOpenedAgainAreNotSaved uses the same rule from the save side. It sets Suction.fLineLength to -5 and expects SaveSysData to fail with "fSuctionLineLength (value -5)".

The root of the problem is that the system domain check treats any value outside a column's range as fatal. That covers negative amounts, finite floats beyond kLargestInput, and pipe indices that are neither in 0..kLargestPipeSize nor PIPE_SIZE_NONE. A single bad length therefore locks the user out of the whole system. Yet the program can handle those values. The window can mark an input until it is fixed, and a result index it cannot show can be dropped, because results are recomputed from the inputs anyway. So I am narrowing the refusal to the one case with no way forward, an unknown refrigerant code. Every other out-of-domain value becomes something the read makes usable, running after the remaining check in readSystemRow and in place of the check in ReadResults.

I considered clamping the bad inputs to the nearest legal value. I am not doing that, because it would quietly change what the user entered. Keeping the inputs as stored and marking the results stale leaves the decision with the user. Refusing everything would keep today's lockout. The refrigerant case is different, since there is no data to calculate with, so it stays a refusal with a named message.

The edge cases the tests should cover are these. The pipe index case sets nResultsDirty = 0, so the read itself must mark the results stale even though the stored flag says they are clean. Both 3e38, which is finite but huge, and -1e30 must read without trouble. Negative lengths on different lines must behave the same way. Nothing should be written back to the file on read. CheckProjectData has to accept these files too, since it reads the same rows.

For the tests, I am moving those five updates out of the refusal table into a loop. Each pass recreates the file with QFile::remove and SetUp, applies the update, and then expects ReadSysData to succeed, session.Document.ResultsStale to be true, and CheckProjectData to pass, reporting the update on any failure. The save test needs a value that is still refused, so it should set System.nRefrigTypeIndex to 99, expect the message to contain "nRefrigTypeIndex (value 99)", and still confirm that no row is added.